When the main window is resized, the grids in the product views keep the column widths they had before. This covers the part, kit, component, vehicle and manufacturer views and the compare grids. After a resize the columns either fall short of the grid's new width or run past it, leaving empty space or forcing horizontal scrolling. The visible grids of these views should refit their columns to the new width after every window resize. The views should then use the space the user just gave them.

The module's Instala already hooks into the startup hooks from GanchosInicio. It chains the product-view installation after whatever was registered before it. Nothing hooks into the window's grid-adjust step, g.ajustaGrades, though, so a resize never reaches these views' grids. I'll chain onto that hook the same way, by capturing the previous function and calling it first. Other modules' adjustments then keep running, and I don't have to make the main window aware of every view.

I won't hold a pointer to each view. I'll look the grids up by object name under the window with findChildren<QTableView*>. That name list also covers pages that other screens add under the same names. I can't fit the columns synchronously, because the new widths reach the grids through their layouts, and those settle after the resize. So I'll defer the work with QTimer::singleShot(0, …). Inside it I'll flush the pending LayoutRequest events with sendPostedEvents, so the viewport widths are current, and then call AjustaColunasGrade from RotinasLayout on each grid. The window is the timer's context object, and a QPointer guards against the window going away before the timer fires. I'll skip hidden grids, since a grid on an inactive tab has no meaningful width yet and gets fitted when it is shown.

The test resizes the window across several sizes, calls GanchosInicio().ajustaGrades, and checks that the widths of the non-hidden columns sum to exactly the viewport width. It does this for the reparo, componente, veiculo and fabricante grids, using QTRY so the deferred fitting has time to run.